The take length in bars (`takeBars`) is written from the audio thread and the message thread. Background jobs such as building the output name or setting the views' range also read it. It is a plain int today, so these reads and writes race. Access to it must be well-defined across all these threads without changing the take-length behaviour.

`takeBars` is a plain int member. It is used in `takeSeconds`, in `getRecordingDragSource` and `describeTake`, and on the audio path in `processPiece` and `closeBoundariesBeforeLoopWrap` to compute `beatsPerTake`. Since it is written from more than one thread and read by jobs as well, those unsynchronised accesses are a data race. Making it `std::atomic<int>` with an initial value of 1 fixes that. This matches how `requestedShift` is already handled beside it. A lock would not suit the audio thread, and each use only needs a single int value, not a consistent group of fields.

Each read through `juce::jmax (1, takeBars)` becomes `takeBars.load()`, because `jmax` is a template and would not deduce from an atomic mixed with an int literal. I load once per expression. Any other reader elsewhere needs a look, as do the writers of `takeBars`. A test should confirm the default of 1 and that values of zero or below still clamp to 1 bar in `takeSeconds` and in the drag source.